When cleaning justified text, a full-width line that ends in a sentence end or a ":" is treated as a paragraph end, so one paragraph gets split into two. Log output also has its entries merged together. Justified paragraphs should stay whole, and log entries should keep their own lines. Both repairs should be settings that can be turned on or off.

Clean_settings holds one bool per repair. Cleaning_engine::repair_steps() fills most of them, and a few, like dash_word_not_list_marker, are read on their own because they only tune another repair. The paragraph-end logic ends a paragraph after a sentence end or a ":". In justified text, though, only a paragraph's last line falls short of the full width, so a line that reaches that width should carry on into the next line. That behaviour only makes sense together with find_lost_paragraph_ends, so I am adding full_lines_go_on as a modifier read directly from rep_full_lines_go_on, with a comment tying it to that repair, and not as its own step. keep_log_entries is a real repair, so it gets a bool filled from the steps table, with next_line_reach, and an Engine method.

Edge cases: a line that pdftotext glued together is wider than the full width and must not count as full, and neither must a short last line. The next line must not start with a label, an option or a capitals heading. Tests should check that a full line ending in "." joins the next line only when the flag is set, that a full line followed by one beginning with "Note:" stays apart, and that the settings read both keys.